The benchmark summary gives talpor-lote's wall time only as the median of the runs. Noise from other load on the machine only makes a run slower, so the median can overstate the tool's real cost. The summary should also report talpor-lote's fastest run. Readers can then see the best case the tool reaches next to the typical one. The header comment describing the output should say the same.

At the end of main, the summary prints cs2cs's median time and median peak memory. For talpor-lote it prints the median time, the median peak memory and the largest peak memory, taken with std::max_element over loteKb. It then prints the minimum and median of the per-round ratios csSeconds[i] / loteSeconds[i]. Since disturbances on the machine only add time, the fastest talpor-lote run is a useful lower bound that the output does not give today. I'll take the minimum with std::min_element over loteSeconds, the same way the largest memory already comes from loteKb. I'll put it right after the median time as "(min %.2f s)". That keeps it next to the number it qualifies, as the memory line already does with "(largest ...)".

I'll leave cs2cs's line as it is. The speed-up statistics already come from paired rounds, and the request is only about talpor-lote's fastest run. The vector can't be empty when runs is positive, and the same printf already relies on that by calling Median on loteSeconds. I still need to check how runs is parsed and bounded. The header comment describing the output also needs the new figure. Nothing else should depend on this text. A check should confirm that the printed minimum is never greater than the printed median.